Reference settings keep a Ctrl+Z (0x1A) byte inside a value today. If such a value is written into a game's DOSBox configuration, DOSBox for Windows stops reading that file at the Ctrl+Z and silently loses everything after it. A reference value should end at its first Ctrl+Z, as it already ends at a NUL, while the rest of the reference file is still read.

Right now, both for_each_reference_setting and settings_from_decoded_text cut a value at its first NUL and then trim it. A 0x1A passes through, so "a=1\x1A2" yields "1\x1A2". Reading the reference file on is still correct: a 0x1A should not end the file. But a value that carries the byte can end up in a game's file, and DOSBox for Windows reads that file in text mode, where the first Ctrl+Z ends the read. Everything after that point in the game's file would be lost.

I will move kEndOfFileMark into the header that holds setting_name. Then I will add one helper that cuts at the first NUL or Ctrl+Z and trims the result, and both callers will use it so they cannot drift apart. The trim also handles a space before the mark. A value that is empty after the cut is still skipped, as before. The test should pin "a=1 \x1A2" to "1" and show that b=3 on the next line is still read.